When the box door is closed and a test starts, the box-settling step should last until the enclosed air has had time to warm to body temperature. That wait should be computed from the measured sensor temperature, not a flat delay. Today this is not pinned down, and wrong waits give bad box readings.

The comment I want to hold the test to gives the rule: the settling time is (37 − T) × 2 + 30 seconds, with T capped at 37, counted in 10-ms samples. So a 37 °C box settles for 30 s (3000 samples), a 40 °C box is capped and gets the same 3000, and a 20 °C box gets 64 s (6400 samples). I still need to check that the settling logic in the measure interrupt, under TMeasureInterrupt::TestMode == StepBoxSettling, actually derives its length from Options.Sensors.TemperatureC this way. If it uses a fixed count the cold case breaks, and if it does no clamping the hot case breaks. The clamp matters because otherwise a reading above 37 would give a shorter or even negative wait.

The test loops the three temperatures in one fixture. For each one it sets the door flag, starts a run, plays samples until settling begins, then counts how many samples settling lasts. It allows ±1 for where the boundary falls, and sends CM_STOP so the next case starts clean. SCOPED_TRACE tags any failure with its temperature.